When a transcript is rendered as Markdown, a line break inside the file name, a speaker's name or a sentence starts a new Markdown block. A name like "x\n# injected\n- item.wav" then produces extra headings or list items. Each piece of text should stay on its own line: the title as one heading, each label and sentence inside its paragraph.

Today render_md passes the title, each speaker label and each segment's text straight to escape_markdown. Escaping covers the characters that mean something inside a line. It does nothing about a newline, and a newline lets the next line begin as a heading, list item or quote. File names may contain line breaks, so the title is reachable from ordinary input. Labels and sentences can carry breaks too.

The file already has one_line, which flattens text to a single line. So I'll add a small helper, md_inline, that runs one_line first and then escape_markdown, and use it for the title, the labels and the sentences. The order matters: "> quote" and "- " are only escaped correctly once they sit mid-line. Adding newline handling inside escape_markdown would change every other caller of it, which I don't want. Probably one_line turns \r\n into two spaces and also replaces U+2028. A test should pin down the exact output for a name with \n, one with \r\n plus a separator, and a speaker and sentence with breaks.